The audio device should be opened with the mixer's render and rate-setting functions passed in by the sound code. The platform audio layer should not need to know about the media mixer itself. The shared engine headers now live under core, so the includes must follow.

Today CreateDirectSound calls AudioOpen with no arguments and sets g_audioOpen when it returns AUDIO_OPEN_OK. For that to work, the platform side probably reaches into the mixer on its own to fill buffers and to report the device's sample rate. That ties platform code to media code. I would rather the sound module, which already knows both, hand over MixRender and MixSetDeviceRate when it opens the device. I prefer passing them at open time over registering them through a separate setter. Passing them together means the device can never start without a renderer and rate hook in place. The rest of CreateDirectSound, including the success check and the cooperative-level note, stays as it is.

The AudioOpen declaration and every other caller need a look so they pass matching callbacks, test fakes included. The engine headers errors.h, globals.h and settings.h moved to core in the same reorganisation, so the include paths change with it. A test should check that opening hands the renderer over and that the device rate reaches the mixer.